Trailing comments on the member declarations in this header are aligned inconsistently. In RecoveredSections, SessionStart and LeftJournal, some comments sit one column off from their neighbours. Other files show the same drift in long lines, include order and wrapped parameters. The source should match what the project's automatic formatter produces, so formatting runs leave no noise and review diffs stay about real changes.

In this header, the trailing comments on struct members do not line up. In RecoveredSections, the comment on `section` starts one column before the one on `keys()`. In SessionStart, the comment on `leave` starts earlier than the comments on `recovered` and `header`. In LeftJournal, both members' comments have extra padding and still don't meet in one column. This looks like hand edits, made after members were added or renamed, without reformatting. The fix is purely whitespace: each comment in a run of consecutive members should start two spaces past the longest declaration, as the formatter aligns them. No declaration, type or default value changes, so callers are unaffected.

The neighbouring changes in other files are the same kind of cleanup. They wrap lines over the column limit, sort includes, realign continuation parameters and split one-line if/else bodies. So the job is really to run the formatter across the tree rather than fix this file alone. There is no behaviour to test. The useful check is that the build still compiles unchanged and that a formatter check pass then reports nothing.